Today, QSettings only reaches the registry after sv::qt::installRegistrySettingsFormat() has been called by hand. It must be called again after every sv::host::setRoot, and code that forgets either call silently gets Qt's INI behaviour. QSettings("Org","App") and the other native constructors should reach the registry without that ceremony, and they should keep following the current host root.

At present the interposed native-format constructors ask installedRegistryFormat() which format is active. If nothing is installed they fall back to Qt's own native format. The paths set by pointPaths() stay fixed at whatever host root was current when installation happened. So tests need a fixture that installs the format in SetUp, and the child process settings_writer has to install it itself. After setRoot, any caller that does not reinstall keeps writing into the old root's folders. I plan to add a readyRegistryFormat() that takes a mutex and installs the format if none is installed yet. It records the host generation inside pointPaths() and calls pointPaths() again whenever sv::host::generation() has moved on. I prefer this lazy approach to reinstalling from setRoot, because it keeps the host layer free of any knowledge of Qt.

The QSettings(QObject*) and QSettings(Scope, QObject*) constructors go through the default format, not the native one, so I also need to interpose them (both C1 and C2) and make the format ready before forwarding to Qt. effective() should also pass an explicit registrySettingsFormat() through readyRegistryFormat(), so that its paths get refreshed too. The header comment needs updating: the explicit call becomes optional (it still makes installation explicit and links the constructors in), and changes of root are followed automatically. The tests should drop the explicit installation from both the fixture and the child. Each case has its own host root, so if the paths failed to follow the root, a raw registry read in that case would stop matching what QSettings wrote.